Errors from the compound-file container come back as bare strings or null pointers with no file path. Callers have to wrap them by hand, and those wrappers are inconsistent. The container's open, build and save calls should report structured file errors that name the file, so every caller and the user sees the same kind of message.

At present TCompoundFileReader::FromSource and FromMemory return a unique_ptr, and an error string is given only if the caller passes one in. TLoadedWork::Read passes no string. On nullptr it maps the failure to Damaged with the file's path, and the comment says the library's own words mean nothing to a user. The writer side is similar: a local Built helper turns Build's optional and string into CannotWrite. The preview loaders return optional and discard the reason. I am moving the container API to TFileResult. The reader returns TOpened, which carries the path passed in as `file`. Build and Save name the file in their CannotWrite error. Open tells NoSuchFile apart from CannotRead.

In Read, I now pass `file` to both constructors. I keep returning a generic Damaged rather than opened.Error(), because that comment still holds. After that I move the pointer out of the result into `container`. Built goes away, BuildWorkContainer and ConvertWorkFile call container.Build(file), and both preview loaders return TFileResult. Other callers of Open, Build or Save probably need the same update. Tests should pin down that Read reports Damaged with the path on garbage bytes for both the source and the in-memory branch, and that Open reports NoSuchFile when the file does not exist.